The drawing layer cannot draw a filled polygon. A script that supplies corners one at a time, in the same way it already moves the pen, needs the finished shape to be filled and outlined. In invert mode, drawing the same shape twice must restore the original image.

ui_draw_state holds per-window drawing state: the mode (replace or invert), the font choice and the pen position. Corners arrive in separate calls, so they have to be stored somewhere between those calls. The natural place is this struct, next to pen_x and pen_y. I use a count and two fixed int16_t arrays capped by a new ui_max_polygon_corners of 40, not a vector. That matches the other fixed caps here, like ui_max_gadgets and ui_max_labels, and keeps the struct default-initialised. I still need to settle what a corner past the cap does (probably it is ignored) and where the count resets after drawing. The raster routines take int arrays, so the caller probably has to widen the int16_t corners first.

On the raster side, a fill followed by a separate outline would touch edge pixels twice, and invert mode would erase them. I build a clipped mask instead, so each covered pixel is touched once. While doing this I also make crossing positions use floor rather than a truncating cast, so that coordinates left of the image round the same way. Fill spans get clamped to the image width. Tests should pin down three things. Inverting twice must restore the image. A polygon hanging off the left or top edge must fill correctly. A single-corner polygon must plot one pixel.